When the pre-processor meets one of its own errors, such as an unclosed comment, an unclosed string, a string over two lines or a macro that cannot be resolved, inside a statement that names a file (an OUTPUT DATA FILE, OPTION OUTPUT DATA FILE, ASCII DATA FILES or ID FILE statement), the run should stop with that error's message only. The cut-short output statement must not add a syntax error of its own. The macro expansion file should still hold the text cleaned up to the error. A name the statement read whole must still be kept from being overwritten by the macro expansion file.

`settlenames` scans the control text for the first output statement and hands the rest to `rdoutstmt`. Today `rdoutstmt` calls `outsyntax` at any fault: a bare ';', no name, a name that starts with '(', a control character in the name, a bad (REPLACE clause, or a missing closing ';'. With `partial` set, the text `settlenames` reads is only what was cleaned up to one of the pre-processor's own errors. An output statement interrupted by, say, an unclosed comment then has no ';' at all. So `rdoutstmt` raises a syntax error on top of the real one. That second report is wrong: the statement is not faulty, it was simply cut off. It probably also stops the run before the macro expansion file is written, and keeping that file is the point of `partial`.

I don't want to suppress errors wholesale in partial mode. The name still matters. If the statement got as far as "new.dat" before the text ended, the run should still refuse to let "-m new.dat" replace that data set. So I'll have `rdoutstmt` return a bool and fill a `name` out-parameter. The name is set only once it has been read whole: after the "(" split, the emptiness check and the control-character check, and before the (REPLACE clause. At the first fault it returns false with the column left at the fault, as now. In `settlenames`, `outsyntax` is called on false only when not `partial`. In a full run the behaviour is unchanged, because every fault path still reaches `outsyntax` with the same column. The alternative of catching the syntax error in the partial path would lose the name that had been read. It would also mix two different failures together.

There are edge cases at each point in the statement. If the text ends right after "OUTPUT DATA FILE =", `name` stays empty and no output file is named. If it ends after the name or inside "(REPLACE", the name counts. A complete but wrong earlier statement, such as "(REPLACE=MAYBE);", shows up in partial text too. Because the loop breaks at the first output statement, that fault now goes unreported in partial mode as well. The user then sees only the pre-processor's own error, which is what actually stopped the run. The old `replace` value is whatever `rdoutstmt` set before the fault.

ASCII DATA FILES and ID FILE statements go through other code. I still need to check that a statement cut short there doesn't raise its own error in partial mode either. The tests will cover them alongside the output statements.

The tests go in with the PrepOut tests. One table-driven test crosses several statement endings with four of the pre-processor's own errors. It runs with an existing macro file and, for the first error only, with none. Each case checks that the exit code is 1 and that the expected message appears. It checks that "ERROR" occurs exactly once on the screen, so a trailing syntax error would fail. It checks that the macro file holds the lines before the statement plus the statement's line up to the error, or only the earlier lines when the string spans two lines. Finally it checks that no other file appears in the directory.

A second test pins down the name guard. It has "OUTPUT DATA FILE = new.dat" followed by an unclosed comment, with "-m new.dat". The screen must show the comment error followed by the "'new.dat' is also an input of this run" error, and the old data set must stay untouched.